Upload tests can start local contract servers for PeerTube and tus-style protocols, but none imitates the Internet Archive's S3-like API. I want a test server of that kind, able to take account credentials, and tests able to inspect where it keeps received files.

ScriptOf maps each TUploadServer value to a server script plus an optional npm package. It throws invalid_argument for any value it does not handle, so a new enum member needs its own case here. The Internet Archive contract server is plain JavaScript and probably needs no package, so its second field stays empty, the same as the misbehaving server. Credentials such as an access key and secret can go through ServerArguments, which are passed to the script as given. That means no new typed field in TUploadServerOptions is needed.

Tests already have StoredFiles, which lists the uploaded files in name order. An S3-like server probably stores objects under bucket-named subfolders or next to metadata, so a flat file list is not enough. I will expose Storage(), which returns StorageFolder(FFolder) so tests can look at the layout directly. Tests should check that the new server starts, takes the account option, and leaves uploads under Storage().